When the application window is torn down while a review window is still open, the frame is destroyed before the review window. The review window's destructor and close path then reach through a dangling frame to clear the make-questions refresh hook and the review popup. Shutdown in that order should not touch freed state, and the open review window should go away with the application window.

Today ReviewWindow keeps `frame_` and binds `state_` to `frame.review()`. In the constructor, in `~ReviewWindow`, in `finish_close` and in `옵션버튼활성화여부` it reaches `frame_.make_questions()` to set or clear `review_option_button_refresh` or to read the options file path. If the frame dies first, both the review state and the make-questions state it hands out are gone, and the destructor writes into freed memory. Rather than make the frame track and close its dialogs, I'll have the window hold its own `std::shared_ptr` to `ReviewState` and to `make_questions::MakeQuestionsState`, taken from `frame.owners()`. Those owners are declared before `state_`, so `state_` can bind to `*review_owner_`. Every make-questions access then goes through `questions_owner_`, and no longer through `frame_`.

That relies on `frame.owners()` exposing shared pointers, which probably needs work in MainFrame. `frame_` itself still dangles, so I should check what else touches it during teardown. A test should open a review window, reset the application window first, and check with a QPointer that the dialog is gone and nothing crashes.